Sanitizer builds report errors whenever an empty input arrives as a null pointer with length zero and flows into the C library's memcpy or memset. This happens in paths like bignum division, poly64 absorption and Keccak absorption. The C library does not allow null pointers there, even for zero lengths. We want these empty copies and fills to be clean under the sanitizers, with unchanged results for real data, so that sanitizer runs stay free of noise.

Today several call sites pass lengths straight to std::memcpy or std::memset, and those lengths can be zero. Examples are initial_words in bn_div_consttime, the leftover len in poly64_absorb, and length in Keccak1600_Absorb_once_x4. When the pointer on the other side is NULL in that case, the sanitizers flag it. Adding a length guard at every call site would spread the same check around and is easy to forget. I prefer small inline helpers in the mem header, mem_copy and mem_fill. They return the destination untouched when length is 0 and otherwise forward to memcpy or memset, so their return value matches memcpy's and memset's. The header needs <cstring> for this. Then I switch the affected call sites over.

The edge cases are a NULL destination, a NULL source, or both, each with length zero. A one-past-the-end destination with zero length is another. None of these may dereference anything, and each returns the destination pointer as given. For nonzero lengths the behaviour must stay exactly that of memcpy and memset, with non-overlapping buffers only.

The test should check these cases. Both helpers must accept (nullptr, 0) and return nullptr, and must return the given buffer when the source is null or the destination is one past the end. A copy of three bytes and a fill of two bytes must touch only the requested ranges, which I check by comparing the whole buffer against an expected array. I also update the comment in the overflow test so it notes that the sanitizers' allocator is also set to return NULL on refusal.